Errors on the settings pages should speak the user's language and name the field as the page labels it. Today a port out of range on the market page reports "DownloadServerPort: 70000 is outside 0..65535", which is an internal name in English. A scroll-message font size too big for its byte is not refused with its range, and the typed value does not snap back to the stored one. Separately, a damaged file or a scale that does not answer must leave the function-key and parameter lists on screen exactly as they were. Tests should pin all of this down.

On the media page, `storeMessage` turns the font field into a byte through `byteOf` with a fallback to `kDefaultFont`. Out-of-range input such as 300 is therefore never refused with its range. Probably it is narrowed or replaced quietly, and the user is not told. The other byte settings go through `byteSetting`, which throws `err_settings_value_refused` with a caller-supplied internal name. A name like that is what leaks out as "DownloadServerPort: … is outside …" on the market page, and the port check there probably shares the same catalog entry. The root cause is that the message is built from a code name, not from what the user sees.

I want the refusal built from the control itself. `byteSetting` will take the `QLineEdit` and use `captionOf(edit)` with `err_field_out_of_range`. That way every page says "<label>: <value> 超出 <range>" without each caller having to repeat the field's name. For the scroll font, the field limits already describe the range, so I will parse with `store::limits::ScrollFont` inside `runShowingErrors`. When that fails, `showMessage()` puts the stored message back in the editors and returns before anything else is written. An empty or blank field still falls back to the default font. Clamping silently would be simpler, but then 300 would be accepted without a word, and that is exactly the complaint.

In this test file, the market-page expectation changes to "主动下载端口: 70000 超出 0..65535". That wording only holds if the port path really uses the caption and the new catalog entry, so the other pages that check ports need a look as well. A new media test first sets the font to 30 on row 0, then types 300. It expects a box reading "字体大小: 300 超出 0..255", the stored font to stay 30, and the edit to show "30" again.

The list-stability tests need two things the file does not have yet: a way to answer the open-file dialog, and a scale that never replies. `QFileDialog` keeps `accept()` protected, so the modal handler selects the file and accepts through a cast to `QDialog`. The image files go into the station folder. The damaged one has its last two bytes cut, which breaks the final record rather than the header, so a parser has to reject partway through instead of at the start. The silent scale is a saved scale at `closedAddress()` with `ErrorTryCount` set to 1 and `ErrorTryInterval` set to 0, so the test fails fast instead of waiting through retries.

For the function keys, I first load a good file with two keys and check that the list has 2 entries. Then a damaged file with different keys has to raise an error on the load button. A receive from the silent scale has to report an error starting with "从电子秤回收失败: ". After both, the list still has 2 entries, row 1 still reads "2.取消", and key button 4 still reads "小计". If the damaged load partly applied before failing, one of these would break.

The parameter page follows the same pattern. One parameter is built in, a damaged two-item image is loaded, and a receive fails. The tree still shows one top-level item, "SPEC-0012.ABC", and `params().Count()` is still 1. That checks the model as well as the view, so a page that clears its data before parsing cannot pass.